The log-Gabor denoiser's test for the assembled output only covers the default state. In that state every band factor is 1, so the output is just smooth plus band-limited detail. Nothing checks that the noise level, gain and clamp values set for each band actually shape the output. A fault in the soft-threshold or clamping step would go unnoticed. That includes the case where a band's floor lies above its ceiling. I want the output pinned down for both the default state and a state whose bands are deliberately set apart, so that the shrinkage behaviour is protected.

The existing test, DefaultStateGivesSmoothPlusBandLimitedDetail, rebuilds the single-block picture by hand. It pads the detail image around the block, tapers it with taperOutside_32f and takes the forward FFT. It then multiplies by each of the 4·n real responses, inverts, and sums the real parts. It asserts that output equals smooth plus that sum within 1e-3, and that the mean absolute detail exceeds 1.0. This is correct for the default state, but any per-band factor that is 1 would pass it. So the coefficient shrinkage the denoiser exists for is never exercised.

The rule the output should follow is a soft threshold on each band response z. The factor is (|z| − level[b])·gain[b]/|z|. It is first raised to at least lowClamp[b] and then capped at highClamp[b]. The response is then multiplied by that factor before its real part is added. I extend the reference sum to apply exactly this, with b = k / n. That relies on the responses being laid out band by band, each holding n orientations, and I should confirm this against the response bank's construction. I compute |z| in double through std::complex, which needs the complex header.

Two edge cases need a fixed answer. A zero magnitude would divide by zero, so the reference takes lowClamp[b] as the raw factor there, and the clamps then apply as usual. A dedicated test, BandLimitsAreClampedAndZeroMagnitudesStayDefined, already exists, and this choice probably needs to agree with whatever it expects. The other case is a floor above its ceiling. I set band 2 to a low clamp of 0.95 and a high clamp of 0.9, so the order of clamping is visible: the ceiling is applied last and wins. This pins the max-then-min order instead of leaving it to chance.

I don't want a second near-copy of the test, so I loop over a shrunk flag with two values. In the false case the state is left alone, which covers the default. In both cases I take the state with getState, and in the true case I then write distinct levels, gains and clamps for each of the four bands. The levels are 3, 2, 1.5 and 0.5. The gains straddle 1, and the clamps differ per band, so a mix-up of band indices shows. I then apply the state with setState. The state is set before loadAndFilter, and nothing here runs an analysis that would re-estimate levels. The values should therefore stay as given, and the test reads them back from s rather than from the denoiser. Whether loadAndFilter ever overwrites noise levels on its own still needs a look. If it does, the test must read them after filtering.

The rename to OutputIsSmoothPlusTheShrunkBandResponses and the new comment describe the formula and both states. The file header should say shrinkage rather than default pass-through. The failure message gains a "shrunk"/"default" prefix, so a mismatch names its state. The 1e-3 tolerance stays. The factors are bounded by the clamps, near 1, so float accumulation in the implementation should still fit.

The detail-energy check stays inside the loop for both states. With gains near 1 and floors of at least 0.1, the shrunk output should still carry detail above the 1.0 mean. This guards against a degenerate implementation that zeroes everything and matches a reference that happens to zero too. If the implementation side does not yet apply these factors, it has to change to match. Otherwise this is purely a stronger test.